The four category chips on atlas C show their names badly when a name is long. The label fills the chip almost edge to edge, and a long name such as 回送・試運転 gets squeezed until it looks distorted or can't be read. Each chip's label should keep a visible margin inside the chip. A long name should shrink to a smaller size rather than be compressed out of shape. A name that would still end up too small to read should turn into a short form that is still recognisable.

At present each of the four chips in atlasC draws names.category[i] with textInBox. The box starts at x + 2 and is columnW - 4 wide, and the style is a fixed gothic bold at k.h - 4. Nothing checks the width of the text. I take it textInBox compresses whatever overflows the box, so the label hugs the chip edge and a long name gets distorted. I want a wider inset, x + 4 with width columnW - 8. I also want to accept only a limited squeeze: at most a fifth off, which means textWidth * 4 must not exceed w * 5.

My plan is a small helper that starts at k.h - 4 and steps the size down until the text fits under that rule, stopping once it falls below a minimum of 13. If no size at or above 13 works, I fall back to initials. That means the first character of each part split on "・", keeping the dots, so 回送・試運転 becomes 回・試. I run the initials through the same fitting. If even the initials come out under 13, I still draw them at the size the loop stopped at. textInBox probably squeezes anything beyond that.

I split characters with textChars so that multibyte characters stay whole. Edge cases are an empty name, which gives empty initials, and a name with no "・", which shrinks to its first character. A test should check that initials turns 回送・試運転 into 回・試. It should also check that a short name keeps size k.h - 4 and that a long name drops in size before it gets abbreviated.